The host's command line reads and writes only PNG and OpenEXR images. Users whose shots come as TIFF, DPX, JPEG or Targa have to convert them before every render. Those formats should be read and written directly at the file's own depth, and the input's metadata should go back into the output.

I am adding TIFF, DPX, JPEG and Targa through OpenImageIO. These files keep more beside their pixels than PNG or EXR do: attributes, bits per sample, and whether there is alpha. So ImageFile gets a new member after the ones it has now, a shared pointer to a FileMetadata. It is only declared in the header, and readers of these formats fill it in. ImageWriteOptions gets a matching metadata pointer so that a render can pass the input's metadata on to its output.

ImageFile is built by aggregate initialisation. In readPngFile, both the 8-bit return and the 16-bit image braced-initialise it with three values: world, bits and a null pointer. I am adding an explicit nullptr for the new field in both places so that every member is spelled out. PNG input has no such metadata, so a PNG read gives a plain output.

Other places that brace-initialise ImageFile, such as the EXR reader, still need the same check. Tests should cover these formats round-tripping at 8, 16 and 32 bits. They should also check that the overlay verdict mark is dropped when a marked file's metadata is passed through to a new render.